The editor's public API mixes naming styles. Some members are camelCase, and others are capitalised or cryptic leftovers, such as T() on the view transform, Zoom/ZoomIn/ZoomOut on the magnifier, UpdateLevel on the map window, pic1024 on the level, piczoomtileset and pictileset on the tileset, NewMap on the main window and mnuMaps on the main menu. The test fixtures and tests read awkwardly as a result, and a reader cannot tell from a name what it holds. These members should get consistent, descriptive camelCase names throughout the codebase, including the test helpers. Behaviour must not change.

The test fixture helpers call into a mix of naming conventions. The at() and shown() helpers take the cell size in pixels from ViewTransform::T(). zoomTo() steps the Magnifier with ZoomIn/ZoomOut until Zoom() equals the target, and it gives up after 8 tries. scrollTo() sets the scroll bars without a redraw and then calls map->UpdateLevel(). put() writes to the level and also to pic1024, which holds one pixel per cell. putObject() calls CompleteSpecialTiles and then copies a 6×6 block back into pic1024. write() calls UpdateLevelTile. MapFixture::SetUp creates its window through general->NewMap().

None of this is broken. The problem is that the names say little. T() does not say it is the cell size. pic1024 names the map's dimension, not its purpose as the overview picture. UpdateLevel reads as if it changes the level, when it actually redraws the view. The capitalised methods also clash with camelCase neighbours such as setScrollBarValues, putTile and setCell.

I am going to rename these members in their owning classes and update every caller:
- T becomes cellSize.
- Zoom, ZoomIn and ZoomOut become zoomFactor, zoomIn and zoomOut.
- UpdateLevel becomes redrawView.
- UpdateLevelTile becomes redrawCell.
- CompleteSpecialTiles becomes completeSpecialTiles.
- pic1024 becomes overviewImage.
- piczoomtileset becomes zoomedTiles, and pictileset becomes tilesetPicture.
- NewMap becomes newLevel.
- mnuMaps becomes mapActions.
- UpdateScrollBars becomes updateScrollBars.
- PlaceObject becomes placeObject.

I could add the new names as aliases and leave the old ones in place. That would only keep two vocabularies alive, and the tests, which are the main callers shown, would need touching anyway. A straight rename is simpler, and the compiler will flag any caller I miss.

The renamed members are probably reached from other parts of the project too, such as the tools, the menu wiring and the save and load paths, so those callers still need a look. MapWindow probably has both a UpdateLevel on itself and one on MapView, and both go to redrawView. The magnifier, map view and document-slot tests must change in step with the fixture.

The edge cases are purely mechanical. Signatures stay the same: redrawCell keeps its refresh flag, updateScrollBars keeps its bool, and the zoom methods keep their (512, 512) centre arguments. The comparisons in zoomTo and the bounds check against 1024 in putObject stay untouched. I must make sure no rename collides with an existing member name in its class, for example an existing redraw method on MapView.

No new tests are needed, because the existing ones already pin down the behaviour. That includes the cache-key check that the quarter-zoom tileset survives a step to one pixel per cell, and the check that single-cell redraws match a full redraw at every zoom. They should pass unchanged apart from the new names. If they do, the rename has not altered drawing, scrolling or slot handling.